The two-position relay logic in Regulator::relay2 is hard to read: the cases where the relay switches on are spread across three branches. Restate it so the switch-on conditions are clear, keeping the output the same for ordinary numeric inputs.

Today relay2 works through a chain. Above relayFlipFlopLevelUp_ it outputs outputRelayMax_. Below relayFlipFlopLevelDown_ it outputs outputRelayMin_. Inside the band it returns s.relay2State if that already equals max or min. Otherwise it falls through to max. So "on" is reached from two separate places, and the first branch hides that. I want a single belowUpper flag, true when u <= relayFlipFlopLevelUp_, to guard both the switch-off test and the hold test. Then every remaining case lands in one "relay on" branch, and a short comment says when that happens. The rest of the function after that branch stays as it is.

For finite inputs the outcomes match the old chain, including when the two levels are configured inverted. The one difference is NaN. The old code held the previous state, or went to max. Now belowUpper is false, so the output is always max. I need to check whether any caller relies on the old NaN behaviour. Tests should cover u above the upper level, below the lower level, inside the band with the state at max, at min and uninitialised, and inputs exactly at each level.